The service manager should keep serving when its process runs under a tight task limit, such as a cgroup pids cap, where only a handful of threads can exist. Today it probably stops answering, or ends by a signal, once it cannot create more threads while many connections are open, some of them idle. It should go on answering clients with no more than six threads, and on SIGTERM it should exit cleanly and remove its socket. Many real deployments impose such limits.

There is already a check that a limited manager keeps serving when idle connections exceed its descriptor limit. There is no equivalent check for a limit on tasks. My suspicion is that the manager spends a thread per connection, or per burst of work, and treats a failed thread creation as fatal. Under a pids cap that would mean hundreds of idle connections use up the budget and later clients are refused or the process aborts. I still need to read the accept and dispatch path to confirm this. The fix should keep the number of threads bounded and handle a failed spawn by carrying on with the workers that already exist, not by crashing.

Root is exempt from RLIMIT_NPROC, so the test has to drop privileges. It runs the manager through setpriv as uid and gid 61234 and applies prlimit --nproc=6:6 to model the pids cap. That unprivileged user needs to reach the socket, so I open up permissions on the temp directory and a subdirectory. LeakSanitizer's exit thread could not start under the limit, so I set detect_leaks=0 for the child. Otherwise a clean exit could be reported as a failure.

The test opens 400 idle connections, starts the demo service, and runs 20 clients making 20 calls each. It should check four things: every client exits 0, the manager's Threads: status field is at most 6 once the clients have finished, SIGTERM yields a normal exit status rather than death by signal, and the socket path is gone afterwards. That last check shows the shutdown cleanup still runs under the limit.